Audio files currently pass as videos. Asking an MP3 or other audio-only file for its video bit rate returns the file's overall bit rate, and asking for its duration returns the audio length. Only a file with a real video stream should count as a video. Cover pictures attached to audio do not count. Bit rate should raise ValueError for such a file, and duration should report the error and give 0.

Right now `fn_video_bit_rate` calls `mp::media_bit_rate_kbps`. That reads `AVFormatContext::bit_rate` for any file libavformat opens, with no question of whether a video stream exists. Duration also reads the container value, so an audio file gets a real number from both calls. Frame size already needs a video stream, so the three calls disagree about what counts as a video. I am moving the rule into the shared core so every call applies it the same way: look for a video stream first, probe when the header shows none, ignore attached cover pictures, and raise ValueError "no video stream in <path>" if none is found. A check only in the binding would leave the C++ API inconsistent.

Renaming the core function to `video_bit_rate_kbps` states the new meaning, so the binding has to follow the rename. Duration is the one operation that catches errors, so for an audio file it should print the error and return 0. Both docstrings need to say this.

Tests should cover several cases. For an audio file, bit rate raises ValueError and duration prints an error and returns 0. An audio file with embedded cover art is still rejected. Ordinary video files keep their current values.